The local store keeps only the leg in progress (its journal, checkpoints and track) and an outbox of finished legs that are waiting for upload. Once a leg uploads or is dropped, nothing of it stays on the pilot's machine. Nothing is kept of the landing itself: whether the aircraft touched down, at what rate, and how many times it bounced. No flown path is kept beyond the track samples either.

Pilots want a local logbook of every leg they fly, whether uploaded, abandoned or still pending. Each entry should hold its result, checkpoints, track, trail and landing. The history list should be able to show these entries next to the server's rows, or alone when the server cannot be reached.

Right now the tables file sets out the journal leg, journal checkpoints, journal track, outbox and outbox track. Each Table carries its keys as a string, its columns as one pre-joined definition string from columnDefinitions, and its constraints. The outbox's column list spells out every LegResult field by hand, from leg_id through airplane. The outbox track has its owner key written out inline: "outbox_id INTEGER NOT NULL REFERENCES outbox (id) ON DELETE CASCADE, seq INTEGER NOT NULL", with the primary key on (outbox_id, seq). Nothing in the store outlives the outbox row, and nothing holds the landing or the touchdown tracker.

For a logbook I need a new owning table, plus child tables for its checkpoints, its track and a new trail of TrailPoint samples. The journal needs a trail table of its own. The journal row needs the landing fields (landed, landing_rate, bounces) and the touchdown tracker state (reading_known, was_on_ground, airborne_since, last_touchdown, in_landing), so that a leg resumed after a crash still knows where it is in a landing. Checkpoints gain a trail_index. A store of the first version kept no trail, so that column defaults to -1, which means it points at no trail sample. The logbook gets outcomes_known with a default of 1. Its state goes in as text via logbookStateName. When it is read back, an unknown name falls back to Flown instead of failing the load.

Both the outbox row and the logbook row carry a LegResult. Copying the seventeen result columns twice would let them drift apart, so I am pulling them into appendResultColumns. It takes a projection from the record to its result and wraps each field accessor around that projection. The outbox then lists its own four columns, appends the result columns, and adds logbook_id so that a pending leg can point back at its logbook entry. The logbook does the same after its own columns. A resultColumnNames helper runs the same appender over a bare LegResult, so that other code can select the result columns by name without listing them again.

The owned tables all share one shape: an owner id that references the owner and cascades on delete, a seq, and a primary key of (owner_id, seq). So I am replacing the inline outbox-track string with small owned and ownedKey lambdas. These are reused for the outbox track and for the logbook's checkpoint, track and trail tables. The track columns used to be built once into a shared string; now each table calls definitions(trackColumns()), which is cheap.

I am changing Table::columns from a joined string to a vector of ColumnDefinition holding name and type. I expect the schema upgrade path will want to compare the columns it finds against what it expects and add the missing ones. That is exactly where the trail_index and outcomes_known defaults matter. createSql now appends ", name type" for each definition. An empty list simply adds nothing, which matches the old empty-string check. The header, and every caller that builds a Table or reads its columns, probably need updating to match. The store code also has to write and read the new tables; it seems to be moving that work into shared row helpers. Deletes of the journal must include the trail table.

Tests should check that a journal round-trips with its trail, its landing and its touchdown state. They should check that a checkpoint read from a first-version store comes back with trail_index -1, and that a logbook entry keeps its state, coordinates, landing and result fields intact. Day counts should come back bit for bit. An outbox leg should keep its logbook_id. Deleting a logbook entry should cascade to its checkpoint, track and trail rows. It also seems worth confirming that the result columns of the outbox and the logbook are identical, and that resultColumnNames names them in the same order.